The "Monthly revenue" R1 benchmark chart is built by hand, with the same steps repeated line for line in more than one benchmark file. When the chart's setup changes, every copy has to be edited. One shared definition is wanted, so all benchmarks measure the same chart.

In this file, MakeR1(Scale) constructs a TNorq_DBPlotvane with a null owner. It loads the R1 points through pvbench::SetR1Points, sets the title "Monthly revenue", white colour, a 400 by 250 size, the "EUR" and "Month" axis captions and scPositiveNegative colouring, then applies the scale. Another benchmark repeats the same sequence, just without the scale. The pvbench namespace already provides SetR1Points, so a builder for the whole chart belongs there as well. MakeR1Chart would return the configured chart, and each caller would keep only what is its own: here, SetScale. I keep the local MakeR1 wrappers so the benchmark bodies don't change.

A shared builder could take Scale as a parameter. I leave it out because the other benchmark never scales, and a parameter would need a default that hides the difference between callers.

The helper's header probably needs to be included here. Its body must keep every setter unchanged, so render timings stay comparable. A test should check that the built chart has the same title, size, captions and colour mode as before.